The rotate buttons beside the dial take their icons from the desktop's icon theme, and fall back to the bundled arrows only when the theme has none. So their look varies by platform and theme, and may clash with the program's own icons. They should always show the bundled left and right arrow icons.

Today DoubleSpinDial builds m_rotateLeft and m_rotateRight with ThemeIcon, asking for "object-rotate-left" and "object-rotate-right" and naming :Icons/ArrowLeft.png and :Icons/ArrowRight.png only as fallbacks. On a system whose theme supplies those names, the buttons pick up foreign artwork. That artwork may not match the rest of the toolbox, and the grabs come out different on different machines. The same pattern shows up in the text, mask, layer-properties and import widgets, which are moving to the bundled resources too, so this file should follow. The fix is to construct the icons straight from the resource paths with QIcon and drop the theme lookup. Keeping ThemeIcon with an empty theme name would work as well, but it is indirect. The tooltips, the empty button text and the layout stay untouched. The resource files are probably already in the resource set, since the code uses them as fallbacks. I should check that ThemeIcon is still used elsewhere before dropping any include. A grab or layout test of a DoubleSpinDial with rotateButtons set should show the arrow icons whatever the platform theme is.